Several sources still include placeholder "standin" headers for the dynamic system, system objects and generalized speed names, and the equations-of-motion code needs the same declarations. The code should build against the real headers so that the placeholders can be retired.

This file currently pulls in interpreter/symbols/dynamic_system_standin.h, mechanics/generalized_speed_names_standin.h and mechanics/system_objects_standin.h. Many other sources include the same standin headers. A new equations-of-motion source for Kane's and Lagrange's equations needs these declarations too, and it should use the real headers from the start. Keeping two parallel sets of headers invites drift, so every include moves to dynamic_system.h, generalized_speed_names.h and system_objects.h. I am not adding a forwarding shim. Only the include lines change in this file, and nothing else here moves.

Other files have to switch in the same step so that none are left on the old names. Before the standin headers can go, I still need to check that the real headers declare everything those files use, with matching signatures. A test only needs to confirm that the whole project builds and links and that the existing tests still pass. A grep for "_standin.h" should come back empty.